The source formatting is inconsistent across the tree. In this display header, the `public:`, `protected:` and `private:` labels sit flush at the left margin while the rest of the class body is indented, and the `TextRenderer::DrawText` declaration wraps at a narrower width than the project's usual line length. Other files show the same mismatch. We want every file to match the project's formatter style exactly, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

Today the classes in this header (`DisplayEvents`, `WindowEvents`, `TextRenderer`, `TextCanvas`, `Window`) put their access labels at column zero, while members are indented four spaces. The pure virtual `DrawText` in `TextRenderer` is split so that `Rgb colour` falls onto its continuation line, which reflects a shorter column limit than the style we want. The other files show the same kind of drift. The BMP writer's `WriteBmpFile` and the golden helper `MatchesGolden` are wrapped early. Short `for` and `while` loops carry their bodies on a separate line. Meanwhile, in the surface code, compact one-line `if` blocks and a one-line out-of-class `Surface::Fill` are left squeezed together. The cause is probably that these files were written by hand or under older formatter settings.

I would rather reformat everything with the formatter than hand-edit this one header. A hand edit would leave the other files out of step, and the next formatter run would still rewrite them. So the whole set goes through together. In this file, the access labels get a two-space offset inside the four-space body. The `DrawText` parameter list refills to the longer width, with `int points` alone on the continuation line. Everything else here keeps its tokens. In particular, the `DrawText` parameters keep the same order and types, so existing overrides still compile and still match.

The edit is whitespace only, so the risk is small. Still, I want the build to pass, and the golden-picture tests should still match their stored bitmaps without re-blessing. A formatter dry-run check over the tree should then report no differences, which is the property worth pinning down, probably in CI.